On Windows the program mangles file names that the ANSI code page cannot express. A Chinese user's 结果.jsonl turns into mojibake, and names containing an emoji or Hangul cannot be opened or created at all. Every file the program reads, writes, lists or sets aside should keep exactly the name the user gave, the same as on Linux.

The program holds every path as a UTF-8 std::string. On Linux that is simply the bytes the system gave. On Windows, though, a narrow std::string handed to std::ifstream or std::filesystem is read in the ANSI code page, so any name outside that page comes out wrong. The files service is the one place where names meet the system, so I want it to own the conversion. I am declaring system_path in this header: it returns a std::filesystem::path that is the UTF-16 of the name on Windows and the same bytes on Linux. Callers write std::ifstream(system_path(name)) instead of passing the string directly. Doing the conversion piecemeal at each call site would let a path slip through somewhere. I also document the rule at the top of the header.

Other pieces need to follow. Each platform needs its own implementation, and callers that open streams need to switch over. The CLI's Windows entry point should also pass file names as UTF-8 next to the GBK terminal text. A test should cover Chinese, a name with a blank, an emoji and Hangul names, and a plain ASCII name. For each one it should check replace, stream append and read, status, the name as a directory listing shows it, and set_aside.